The image view hands Qt its composed picture as plain ARGB32. Qt then converts it to premultiplied form every time it paints, which is wasted work on every repaint of large images. The view's picture should be kept already premultiplied. A partly transparent pixel must still read back as the colour that was composed.

Today ImageView::recompose wraps composed_'s 0xAARRGGBB words as a Format_ARGB32 QImage and copies it. That allocates a new picture on each recompose. Qt's raster painter probably converts it to premultiplied on every paint. I want a row routine in the blend-row code that writes each pixel premultiplied, with each channel scaled by alpha using the existing mulDiv255, so it rounds to nearest. Opaque pixels come back unchanged. The view then writes into a Format_ARGB32_Premultiplied image through scanLine(), and it reallocates only when the size changes. Writing through scanLine() detaches, so any earlier copy of the picture is left alone.

In the SSE path I check groups of four: if every alpha byte is 0xFF, the group is stored as is; otherwise each pixel goes through premultiplied(). Leftover pixels also go through premultiplied(). The non-SSE build needs a plain loop. Tests should pin down the single-pixel values: half alpha rounds 255 to 128 and 1 stays 1, zero alpha gives 0, and opaque is unchanged. They should check that the row matches the pixel form for lengths 0 through 9 with mixed opaque and translucent pixels, and that nothing past n is written. For the view, they should check the format and the premultiplied values.